The continue test plays a recorded demo journey headless and compares, frame by frame, the texts the journey screen draws before and after a save is resumed. Pictures are invisible to it. A continued journey can show the wrong background, sprite, wipe or rotation, and the test still passes as long as the texts match. I want every picture draw the screen asks for written into the same per-frame record as the texts. That covers which picture, onto which target, where, how it was drawn and under what brightness. Each picture should be named the same way in every run, so two runs can be compared line by line.

Today the drawing entry points KitDrawPicture, KitDrawPictureMirrored, KitDrawPictureStretched, KitDrawPictureRotated and KitDrawPictureWipe return 0 right away when nullDrawing is set. The player runs without drawing, so nothing about these calls survives. Texts already have a watcher (KitSetTextWatcher feeding NoteText in the screen-texts collector). Pictures have no such hook, so nothing outside the drawing code can learn that a picture was asked for.

The fix mirrors the text watcher with one function-pointer watcher for picture draws. It has to fire before the nullDrawing check, because headless runs are the very case it exists for. It also has to fire before the picture lookup, so a draw of a missing picture is still recorded. I describe each draw with a single struct, KitPictureDraw. It holds a "how" string, the picture, the current drawTarget, a box x1,y1,x2,y2 and transparency, plus fields that only rotated draws (scale, angle, mirrored) and wipes (pattern, threshold, borderRange) fill in. A separate callback per mode was the other option, but one struct keeps the watcher interface to a single setter. Plain and mirrored draws pass their top-left corner twice and rotated draws pass their centre twice, and the header comment says so. The three simple modes share a small Watch helper in an anonymous namespace. Rotated and wipe build their struct inline because they carry extras. Value-initialising with d{} zeroes the unused fields, so a watcher never reads garbage.

Picture handles are slot numbers and probably differ between runs, so logging them raw would make comparisons meaningless. The picture records therefore need a label saying what each one was made from: the file path, "back buffer", and so on. Labels are set at creation. A label too long for the 64-byte field keeps its tail, because that is where a path names its file. The labelling reaches the loaders, the back buffer and the memory loader. Other creators such as cut-outs and screens probably need the same treatment, and that still needs a look.

Elsewhere, the screen-texts collector gains a NotePicture that writes a "#picture" line. The line includes the current draw brightness, since that changes what appears, and the mode-specific extras. The continue player turns the picture watcher on alongside the text watcher and off again at exit, so the watcher is not left installed.

A test should pin down three things: every mode calls the watcher exactly once even under nullDrawing, the target recorded is the drawTarget current at the call, and unused fields stay zero. It should also check that a label longer than the field keeps its end and stays terminated. Finally, it should check that two runs of the same journey produce identical picture lines.